Two gaps in the indexer are wanted closed. When the script template path is the same file the run writes (the index, the report or the chapters file), or the script would land on one of those, the run should refuse before writing anything. A transport stream whose program table later moves the video to another codec should also be refused, so a mixed-codec index is never produced.

This header declares the indexing entry points, including abandon_index, which prints a message, removes the partial index and exits with status 1. Nothing checks the output names against the template before writing, so a template path equal to the index or report could be overwritten mid-run. I'm declaring check_written_names so main can call it right after argument parsing, before any file is opened for writing. It returns 1 with the reason printed, letting main return 1 itself. Main now keeps the template path even when it cannot be read, so the check still sees it.

For transport streams, the PMT watch in the PAT parser maps a stream_type to a codec number via stream_type_codec and needs a way to refuse. Later files are already refused by name through abandon_index, so refuse_switched_codec takes a file index and codec number and does the same. It folds VideoStream_Flag 2 into 1 and ignores out-of-range file indices. Tests should pin down refusal when the template equals the index, and a mid-stream PMT that switches the video from MPEG-2 to H.264.